When the operator opens the editor to change the program of a running firing and then goes to another page, such as the main menu, the editor stays on screen. The page is recorded and reported to the furnace, but it is never shown. The change also stays open, so the main-menu button inside the editor has to be pressed twice before anything happens. Leaving the change editor should switch pages at once and end the change. One press of the exit button should be enough.

Today the navigation treats a running-program change as something that pins the stacked widget to page_NewProg. The existing test documents this: after Slot_ShowChoosenProgram with a fixed program and SlotChartClicked, going to page_MainMenu sets CurrentPage to the main menu and reports "guistate==3". However, stackedWidget->currentIndex stays on page_NewProg. The first SlotExitButtonClicked only clears the change, and a second one is needed to actually switch. To the operator this looks broken: the furnace is told the GUI is on the main menu while the editor is still on screen.

What I want is simpler. Any navigation away from the editor while a change is in process ends the change and shows the target page immediately. Both the program store's IsChangeInProcess and the editor widget's own IsChangeInProcess must be false afterwards. Otherwise a later save would still be handled as a replacement. The store already gains an EndChange that clears both the active and in-process marks. A save under a new name also ends the change, so a later save under a taken name is refused again. Navigation should call into that rather than keep its own blocking state.

I rename the test to runningProgramChangeEndsWhenEditorIsLeft and pin down several things. Going to the main menu switches both CurrentPage and the stacked widget, still reports exactly "guistate==3", and clears both change flags. Reopening the change editor and pressing exit once lands on the main menu for both CurrentPage and currentIndex. An edge case is the firing ending while a change is open. That path goes through EndChangeOfEndedFiring in the main window and returns to the process page when the editor is on screen, so it should stay consistent with this behaviour.